The plugin should create its preset folder when missing and keep scanning it in the background from the main thread. That work needs the file-tree discoverer inside the shell's main-thread code, next to headers that pull in the framework's io utilities. In that setting the discoverer, and the shared global-data code, no longer compile, because their references to the channel types stop resolving. Both should build no matter which other framework headers a translation unit includes first, so the preset scan can be wired in.

Today the discoverer's worker_thread, spawn_extensions and the private FileTreeDiscoverer constructor name the channel pieces as util::channel::Sender, Receiver, StopFlag and unbounded. That is a relative name. This code probably lives in a namespace under framework::io, and there is also a framework::io::util namespace (SliceReader and VecWriter live there). Lookup of util walks outward and stops at the first util it finds. Once a translation unit has already declared framework::io::util, util::channel is searched there and fails. Until now no such declaration came first, which is why it built. The main-thread code is about to include the preset directory helper and the discoverer together, and the tests include the io util readers and writers, so the include order changes and it breaks.

The fix is to spell every use as framework::util::channel, in the implementation, in the discoverer's header, and in the global-data header and source, including their using-declarations and bounded calls. framework is found from the enclosing vremo_plugin namespace and has no look-alike nearer in, so the name means the same thing in every translation unit. A fully rooted ::vremo_plugin:: prefix would also work, but it is noisier than needed. A local using or alias in each file would still leave the headers fragile. The behaviour does not change, only the spelling of the names.

Alongside this, MainThreadImpl::create makes the preset folder, lowercases the preset extension, and starts the discoverer. The tick takes the newest tree. A test should check two things. First, a translation unit that includes the io util headers before the discoverer and global-data headers compiles. Second, creating a plugin instance writes into a temporary data home rather than the user's folders. The existing discovery tests should still pass unchanged.